The database class reaches into the application object for its settings and dereferences it without checking it exists, so constructing it with no application object crashes. It should read settings through the one shared settings accessor like the rest of the code, so unpublished keys read as unset.

Today the dbclass constructor fetches QCoreApplication::instance() and calls property("isonline") and property("displaylanguage") on it unguarded, so a null application pointer crashes. In online mode it also copies five path keys into dbfilemain, dbfiledemo, dbfiledisplay, dbfilesettings and dbfilereference before calling registerConnections(). appsettings::value is about to return an empty QVariant when there is no application object, so routing both reads through appsettings::value and appsettings::text gives one place that handles the missing-app case. That makes the QCoreApplication include unnecessary here.

The path copies duplicate what appsettings already publishes. I think the no-argument registerConnections() can probably take the paths straight from appsettings, but I still need to check that nothing else reads those dbfile* members before I stop setting them. With no application object, isonline reads false and displaylanguage reads empty, so registration is skipped. A test should build dbclass before any settings are published and confirm it does not crash.